The watcher that checks the cursor spotlight gives false complaints on a busy machine. When the drawn cursor lags behind the real pointer position, the check for "the spotlight's hole is away from the cursor" samples around the pointer, not around where the cursor is actually painted. So it reports shading where the hole really is fine. The check for a cursor cut off at a monitor edge has the same weakness. Both checks should judge against where the cursor is drawn, so that lag alone does not count as a failure and real failures are still caught.

Today, while the spotlight is visible, each sample probes two points 28 pixels left and right of the pointer (px, py), 28 pixels above it. It compares the screen there with the reference art. If that spot is more than half as shaded as art.shade, the sample is flagged in_shade. The check assumes the cursor sits exactly at the pointer. On a loaded machine the compositor can paint the cursor a frame or more behind, and the spotlight hole follows the drawn cursor. So probing around px, py can land outside the hole and falsely flag shading. It also runs when the cursor wasn't detected at all (x.seen false), which makes no sense for a hole "around the cursor".

The fix is to probe around the located cursor instead. That is x.found.x and x.found.y, shifted by off_x_ and off_y_ into the same frame as px and py, and cast to int. It only applies when x.seen is true, since otherwise found has no meaningful position. I'm keeping the 28-pixel offsets, the 0.08 shade floor, the bounds check and the brightness filter of 300 as they are. I'll also update the Sample comment and the detail message to say "drawn cursor". The message still prints the pointer coordinates, which is useful for seeing the lag. I'm not replacing the pointer probe with some tolerance radius, because any fixed radius is a guess about how much lag to expect. The located cursor is direct evidence.

The edge-cut predicate currently requires fits(x.px, x.py). With lag, the pointer may already be over a valid monitor area while the drawn cursor is still elsewhere, or the reverse. I'll require both the pointer and the drawn position to fit. A cut cursor then counts only when both agree. The off_x_/off_y_ conversion must match whatever frame locate returns. That is probably the capture origin, and it needs a look to confirm.

A test should simulate a drawn cursor offset from the pointer while the spotlight shows, with the hole centred on the drawn cursor. That should produce no in_shade samples. A hole genuinely displaced from the drawn cursor should still be flagged. Samples with no detected cursor should never be flagged. For the edge case, a test should check that a cut is reported only when both positions fit.